Fitting the adaptive PCA on tall data and projecting large query batches is slower than it needs to be, and this holds back the whole KNN pipeline. I want both faster, on tall and on wide (fewer rows than columns) data. Speed must not cost correctness or reproducibility. The kept axes must still be the leading eigenvectors of the sample covariance, up to sign. A query row must project to exactly the same bits whether it is sent alone or inside a batch of any size or order, and whatever the OpenMP thread count.

The tall branch of `AdaptivePCA::fit` probably builds the covariance through a general Eigen product. Eigen targets baseline x86-64, so that product is slow. I plan to fill only the lower triangle with our dot-product kernel, since `decompose_descending` reads only that triangle. The work splits into slices of 512 rows and bands of 32 columns. Threads take the bands, and each slice's sums are added to the total in row order. That order matters: if threads split the rows instead, the sum order would follow the thread count and the covariance would change from run to run. The thin branch gets a symmetric rank update for the Gram matrix, and it forms only the kept axes, not all n of them. The longest-axis noise check still works because the first axis is always kept.

Transform will probably also go through the kernel, returning a `RowMajorMatrix`. `KNNEngine::predict_batch` has to take that type and hand out queries in tasks. A blocked projection could differ in the last bit depending on where a row falls within a block. The kernel has to compute each output row the same way no matter its neighbours. Otherwise the KNN engine could give a different answer for a query depending on which batch it came in.

The tests should pin this down. The first checks the covariance path on 1100 × 70 data. That is past one 512-row slice and one 32-column band, so the slice and band boundaries are crossed. Each column gets a decaying spread so the eigenvalues stay apart, and one column is mixed with another so the data is correlated. Each kept component should have |dot| within 1e-9 of 1 with the matching eigenvector from an independent `SelfAdjointEigenSolver` on the centred covariance. The second covers a tall and a thin fit. It compares a serial projection bit for bit against runs with 1, 2 and 3 threads, against the reversed batch, and against every seventh row projected alone. It must restore the thread count afterwards.